A design check run over a recording can give a false verdict. When a scan's line in the file is damaged but the recording opened without complaint (for example from a valid index kept beside it), the check reads that scan as empty and carries on. A run should stop at the first damaged scan, report it as a bad line with its line number, and count only the scans before it. The check should also be able to run on a chosen number of threads, not only on what the machine reports. And one slow thread should not hold up the rest on every block.

Today `DesignCheck::run` works through the recording in blocks of `kBlock` scans. For each block it splits the range into equal slices, one per thread. The thread count is `std::thread::hardware_concurrency()` bounded to 1–8. Each thread calls `recording.scan(k)`, turns the scan into scene points and asks the area's sight what it sees. The main loop then folds each block's `Seen` entries into the result in order. `scan(k)` gives back an empty scan when the line is damaged, so a damaged scan looks like a scan in which nothing was seen. The check keeps going and can report findings that come from missing data. Now that a recording can open from an index without every line being read, this case is real: the damage only turns up when the scan itself is read.

So I switch the read to `readScan`, which reports a `RecordingError`. I record it per scan in `Seen` as a `damagedLine`: the line number for `BadLine`, and -1 for any other failure so it still counts as damage. The folding loop runs in scan order. At the first damaged entry it sets `result.damage` to a `BadLine` error with that line (clamped to at least 0), stops, and sets `done` to the index of that scan instead of the block's end. After setting `result.scans`, a run with damage is marked stopped and leaves the block loop. Scans after the damaged one in the same block were already looked at by the workers, but they are never folded in, so the result reflects only the scans before the damage. One edge stays open. A `BadLine` that carried line 0 would read as no damage, and I still need to check whether `readScan` can produce that.

While I am changing the read, I ask only for `ScanRecording::Distances`. The check never uses intensities, so skipping them saves unpacking work. I also keep one `RecordedScan` per thread across the loop so its buffers are reused rather than reallocated for every scan.

The static slicing has a weakness: if one thread is slowed by other load on the machine, every other thread waits at the join at the end of the block. A shared `std::atomic<int> next` that each thread increments to take its next scan spreads the work by who is free. This costs one atomic per scan, which is small next to the unpacking and sight work. The alternative, smaller fixed slices, would only reduce the waiting, not remove it. With dynamic claiming a thread no longer knows its range, so I index `seen` by `k % kBlock`. Since blocks start at multiples of `kBlock`, this is the same slot as before. I start only `min(threads, end - first) - 1` workers plus the calling thread, so a one-thread run or a one-scan block spawns nothing.

The thread count comes from `options.threads` when it is positive, capped at 8; otherwise it falls back to the old hardware-based bound. That lets tests and callers make the run deterministic or smaller.

A test should write a recording with a damaged scan behind a valid index and run the check. It should assert that `result.damage` is `BadLine` with the right line, that `result.scans` equals the index of the damaged scan, and that `stopped` is set. Another test should confirm that one thread and several threads give identical results on a sound recording.